Filling the result list with a large result set repaints the list for every appended row, which is slow. There is also no way to check in a test that a stop click arriving in the middle of a long fill actually cancels it and is not lost.

The toolkit interface can append rows, colour rows and simulate clicks, key presses and double-clicks. It cannot pause painting of a list, so each append probably triggers its own repaint. A simulated click also runs straight away, before or after a fill, never during one. The cancel path in FillResultList depends on PollCancel picking up pending events while rows are added, so a useful test must put input on the toolkit's own queue at a chosen row. I will add a redraw switch for report lists that ignores ids that are not lists. I will also add a test hook that arms one action for one list. AppendListRow fires it once the row count reaches at least the requested number. It is posted as a queued call and cleared at once, so it runs at the next event processing.

Edge cases: a negative row count is clamped to zero. Arming again replaces the earlier action. A mismatched list id never fires. Whoever turns redraw off must turn it back on after a cancel break as well. A test should fill more rows than FeedbackFromRowxOn and arm a stop click partway through. It should then check that fewer rows are shown and that the status ends with "(Einlesen wurde manuell abgebrochen)".